Exporting coordinate files through the CLI loads every point into a table in memory before writing, even when no input is read through GDAL. Large exports should stream the points straight to the output file, so memory stays bounded. The warnings should stay the same, including those about numbers repeated across several files.

StreamFiles today takes a StreamedDrawingData by reference. It feeds every file into it through StreamInput, then calls Finish to get the counts of repeated numbers per file and reports them as warnings. For export I want the same reading loop, but the points have to reach a streamed writer, and a drawing store is only needed to spot repeated numbers when there are several files. So I make both destinations optional: a nullable data pointer and a nullable LoadSink called "also". When both are given, a TeeSink fans the points out to each. The StartFile, Finish and repeated-number warnings run only when data is present.

I am not writing a second loop, because that would let the warnings drift apart. The export caller also needs the point count, so the function returns counts.Table.PointCount. An inline overload keeps the old reference signature, so drawing callers don't change. At least one of the two pointers must be non-null. A test should pin down that a multi-file export still warns about repeated numbers, and that a single-file export streams without building a drawing store.